The source formatting is inconsistent across files. Some short functions sit on one line, some wrap differently, namespace-closing comments use one space, and include orders vary. I want the whole tree to follow a single formatter style so diffs stay clean and reviews focus on behaviour.

In this header, RedOf, GreenOf and BlueOf are each written as a one-line constexpr body. The RGBColor function just above uses a braced multi-line body. The project-wide formatter style probably does not allow short functions on a single line, so these three are the odd ones out. I am not changing behaviour. Each accessor still masks with 0xFF after shifting by 0, 8 or 16. I am only expanding each one into the same brace-on-its-own-line layout that RGBColor already uses.

The same pass touches other files. Binary operators such as && move to the start of continuation lines. Namespace-closing comments get two spaces. Includes are sorted. Long argument lists and initializer tables are rewrapped. No test needs new assertions, because nothing observable changes. The existing tests keep their assertions, and running the formatter in check mode over the tree should report no differences.